The class that owns the program's three windows is called MainWindows, in ui/main_windows.h. The name suggests several "main" windows, but there is only the calculator, plus a help window and an About box. It needs a clearer name, used the same way by main, the focus program and every test.

The class comment already describes what it holds: the calculator, built at start, and the help window and About box, each built on first request, never more than one of each. Calling that set MainWindows misleads anyone who meets it in the tests, where the event storm test takes a ui::MainWindows& from RunningProgram::Windows(). I'll rename it to ProgramWindows and move the header and source to ui/program_windows.h and .cpp, so the file name matches the class. A bigger restructuring isn't needed, because the behaviour is right and only the name is wrong.

Everything that names the class has to follow. That covers the include lines and the ui::MainWindows& parameters in this storm test, StormUser, CheckWindows and its forward declarations, RunningProgram's member and accessor, and the two main() functions. In main(), the include moves to keep alphabetical order. No behaviour changes. The existing storm and window tests should still compile and pass once they name the class by its new name, and any stale include of main_windows.h would fail to build.